The diagnostic report puts the stream URL into its JSON output exactly as given, so any password in the address shows up in saved reports. The plain-text report does not show the address at all. Both formats should show the address with the password hidden.

Today `Run` writes `options.url` straight through `JsonString` into the "url" field. Anything embedded in the address, including a password, ends up in whatever file or terminal captures the output. The text branch begins with "Video:" and never says which address was probed, so a reader cannot tell which stream the figures belong to. The preview session already masks the URL before logging it, and it now uses `kxMaskUrlPassword`. That is the helper I want here, so the report and the log hide the password the same way. I prefer that to writing a second masking routine in this file. I still need to check that the helper is declared somewhere this file can include.

For text mode I add an "Address:" line ahead of "Video:", aligned with the other labels. In JSON I mask the value before `JsonString` escapes it. A test should give a URL with a user and password and check that the password appears in neither format. It should also check that a URL without credentials comes through unchanged.